Several source lines, among them a test's loop over ticket cases, are wrapped in a way that does not match the project's formatter output or its line-length limit. The wrapping should be brought in line so that formatting checks pass and later changes show no unrelated reflow noise.

In the clipboard test, the loop that feeds forged, zero, wide and null tickets to SetData breaks its header after the opening brace of the vector literal, which leaves the initializer list on an indented continuation line. The other edits in this pass are the same kind of fault: lines in the image icon and frame view code run past the limit or break at points the formatter would not choose. Nothing about behaviour is wrong. The cause is layout only.

I am re-flowing these lines the way the formatter would, rather than pulling the vector out into a named variable. That rename would change the test's structure for no gain. The structured binding, the cases, their order and the try/ADD_FAILURE body stay as they are. Because the tokens are the same, there is nothing new for a test to pin down. The existing clipboard test should still pass unchanged, and it is worth running the formatter once more to confirm it is stable on these lines.